Opening a workbook with many sheets is slow in two places. Every lookup of a table by name (finding a table, opening a recordset on a sheet, running a query against one, indexing the TableDefs collection by name) walks every sheet and compares names one by one. Every settle visits every sheet, even though a session usually touches only a few. The lookups also disagree on duplicate sheet names: some return the first match and others the last. I want name lookups that cost about the same however many sheets there are. Every caller should get the first table of a name, ignoring case. Settling should only cost as much as the sheets actually read or added.

Today `jet_workbook::find` loops over `tables` and returns the first one for which `jet_same_name` matches. The TableDefs item lookup, `jet_query_table` and `jet_open_recordset` each have their own copy of that loop with no break, so they end up with the last match. A file can hold two sheets whose names differ only in case, so these disagree. `settle` goes through every table, encodes any that has no `stored` form, and empties its rows, so its cost grows with the sheet count rather than with what the session used.

For lookups I'll keep a private `unordered_map` keyed by `qm_platform::fold_simple` of the name and expose `table_named`, returning the shared pointer, so those three callers can drop their loops. `find` becomes a wrapper around it. I use `emplace`, which never overwrites, so the first table of a name wins everywhere, and I'll say so in the header comment. The map has to stay in step with `tables`, so `load` and `append` go through a small `index` helper and `remove` updates it directly, and I'll note that `tables` changes only through those three. `remove` is the tricky case. After erasing the key it must look for a later table with the same folded name and index that one, otherwise a duplicate sheet would become unreachable. Simple folding compares one character at a time, which probably differs from `jet_same_name` on rare characters. That needs a look, but per-character folding matches how the rest of the engine compares names.

For settle I'll keep a vector of raw pointers to tables whose rows are in memory. `load` adds each parsed table, `rows` adds a table when it decodes one, and `append` adds the new table. `append` should also set `loaded`, because its sheet already has its header row. Without that, `rows` would probably try to decode a null `stored`. `settle` drains the vector from the back and pops an entry only after handling it. `remove` must also erase the table's pointer from the vector, or settle would later touch a table that is gone. Each table should appear once, since `rows` only adds a table while `loaded` is false.

Tests should check a case-insensitive lookup, that the first of two same-named sheets is returned, and that removing it exposes the second. They should also check that an appended table can be read and then settled. Finally, settling after reading one sheet of many should leave the untouched sheets' rows alone and empty the one that was read.